The preview control owns the sheet surface today. Anything that draws or prints, whether the main window, the drawing pass or a test, has to reach the page through the widget. Drawing and printing should not depend on a preview widget existing. The surface should be something the caller owns and hands to the preview, which only shows it and repaints when told the page changed.

Right now TLcPrnPrev is built from a PrinterSystem and a FontSystem and holds a SheetSurface by value. It wires the surface's onChanged to its own geometry update and repaint. It also exposes a mutable sheet() plus setHoseiX/setHoseiY that write through to the surface. So the drawing pass and the print path borrow the surface from a widget. The main window keeps its own surface() accessor, a layout list pointer and a pass pointer, all tied to that widget. I'm inverting the ownership. The window, or a test, constructs the SheetSurface and passes it to the preview as a const reference. The preview keeps only the read-only accessor. A public sheetChanged() takes the geometry update and repaint that the onChanged lambda used to do. UpdateGeometry no longer calls refreshDevice, because a const view can't refresh the device, so whoever owns the surface has to refresh it. The owner also now has to call sheetChanged. That still needs a look in the window's code.

Every test that used preview.sheet() as its surface now builds the surface first, then the preview over it, and keeps the surface alive longer than the widget. This failing-row test should still show that the pass throws AppError, that the page canvas ends up null with one recorded primitive, and that the red square appears in the grabbed preview. PrintPages, now called on the surface directly, should still give a non-empty first page.